The lexer is one of the hottest parts of compiling, and it does more work per character and per token than it needs to. Skipping blanks, reading the first characters of a token and scanning a name all keep going back through the line string, and the rare work of moving to a new line or file sits inline in the common path. When tokens are only being passed over, names that cannot be keywords still get their text copied. I want the lexer faster in these paths, with the same tokens produced, so that large sources compile quicker.

Today `SkipBlanks`, `ReadToken` and `ReadIdentifier` read characters through `At`, which indexes `line_` each time, and they advance the `position_` member directly. Between those reads the code writes to other members: `token_.code`, `token_.symbol`, `token_.text`. Because the string's buffer is plain chars, the compiler probably has to assume any such store may change `line_`'s data pointer or `position_`, so it reloads them on every step of the loops. I plan to take `line_.c_str()` once into a local pointer and keep the position in a local variable, writing it back to `position_` once at the end. This leaves the loops free to run in registers. It relies on the terminating null, which is also what makes the `At` contract of returning 0 at the end of the line hold.

`ReadToken` also begins with the loop that moves to the next line or the next file, plus the end-of-input handling, and it runs before every token. I am moving that into a separate `ReachNextToken`, which returns false at the end of the input. `ReadToken` calls it only when no file is open or the line is used up. The old loop did nothing in the common case, so a cheap test in front of the call changes no behaviour, and it keeps the rare path out of the hot function. The local line pointer in `ReadToken` has to be taken after that call, because reaching a new line replaces `line_`. I still need to check that nothing later in `ReadToken` reloads the line while the pointer is in use. Reading `line[position_ + 1]` stays within bounds: `position_` is below the size there, so the index can reach the null at most.

In `ReadIdentifier` with `skipping` set, I can decide with `MayBeKeyword(line[start], end - start)` from the raw characters, before any text is copied. This gives the same initial and the same length that `token_.text[0]` and its size gave before. A name that cannot be a keyword then comes back as `TokNewName` with `token_.text` left as it was, and the copy happens only on the path that goes on to the hash and the look-up. This changes the contract of `Skip`, so the header comment has to say that the text is not set in that case. Every caller of `Skip` probably needs a look, to be sure none of them reads the text of a `TokNewName`.

Edge cases: a line of only blanks, or one ending in a `//` comment, where `SkipBlanks` jumps to `line_.size()`; a name running right to the end of the line, so the scan stops at the null; a single `/` as the last character; empty files; and the end of the last file, which must still produce `TokEnd`.

A test should check that, over a varied set of sources, the tokens from `Expect` are identical before and after, codes and text alike. It should also check that `Skip` gives the same codes, and correct text for keywords and for names that look like keywords.